Calling Core::apply again for a setting of the same circuit still drops the last build's node names and copies the whole compiled system into the runner. Repeated applies should reuse what the previous build left behind, so that switching settings does less work and allocates less.

Today Core::apply calls built.clear(), which empties the net's name map along with everything else. buildInto then has to look up and store every node name again. After compiling, run.set(compiled) copies the whole Sys into the runner and reserves room on top. When only a setting changes, the circuit's names and the system's shape usually stay the same, so both steps mostly redo work the last apply already did.

I am switching to built.clearForRebuild(). It keeps the net's names so buildInto can replay them, and buildInto now ends with endRebuild(). I am also switching to run.setSwapping(compiled), which exchanges storage when the sizes and room fit and falls back to set() when they do not. After a swap, compiled holds the old system, and apply's next compile can refill it. copyKeepingRoom still copies built.net into net, and apply keeps reserving room in oldCapG. Tests should check that a rebuild produces the same net as a fresh build, including when names come in another order or a build runs past the last one's names.